Screens and tests all read and write one shared module object, `mod()`, for state that belongs to narrower owners. The check-mode switches, the loaded HTML templates, the checked list and the stockpile/detail rendering flags all live there. As a result, the stockpile test has to set `FilterListReady = true` itself just to see the timer reset it, and it reads the row count off a global. The state should move to the owners it belongs to, and the tests should ask the screen directly, so each screen's progress can be observed on its own.

Right now the stockpile test reaches through `m_context->mod()` for everything. It sets `OpCheckPdf` and `OpCheckServer` in setup and reads `DetailRowCount` after a render. In `openFromMenu` it primes `FilterListReady = true` before clicking the menu button. It then waits until that flag is true again and `webMain` is visible. The priming exists only because the flag is global and `renderAfresh` must be seen clearing it. The screen code has the same coupling: `renderAfresh` writes `mod.FilterListReady`, `filterChosen` and `renderList` read it, and `renderList` stores its result's row count in `mod.DetailRowCount`.

I'm moving the ready flag into `StockpileScreen` as `m_filterListReady` and exposing it through `filterListReady()`. The row count becomes `rowCount()` on the screen. Check mode goes to `checkMode()`, with fields `pdf` and `server`. The checked list moves behind `selection()`, and templates move behind `templates()` and `loadTemplates()`. I considered keeping `mod()` and adding accessors on top of it, but then two screens would still share one flag. The detail screen's `pageReady` has the same need, and a shared flag means one screen's render can satisfy the other's wait. Owning the flag per screen removes that.

With the flag owned by the screen, the priming line in `openFromMenu` goes away. A fresh render clears the flag on its own, and the wait simply polls `w->filterListReady()` together with `webMain` being visible, still with the 60000 ms limit. The other callers need the same rename: `main`, the menu and update tests, and the detail tests, which also move to `rowCount()` and `selection().text()`. The tests should pin down a few things. The row count is 5 for the populated list and 0 for the empty one. The ready flag is false while rendering and true once the page has loaded. Check mode, once set before `load()`, still makes a PDF ask before it opens.